Spare loans beyond the count are granted by reading the memory charge of the control group whose limit binds. When that limit is far above physical memory, or above the process's address-space limit, the charge says nothing about how close the process is to running out. Loans are still granted in that case. They should be granted only where the group's limit is what actually bounds the process.

Today memory_budget_watch_control_group reads control_group_memory_charge and stores use.limit as group_limit whenever a limit exists. Loans then follow from the charge against that limit. A group with a huge memory.max, such as the 2305843009213693952 I plan to test with, therefore counts as "having room" even though physical memory or an address-space limit runs out first. Its charge cannot show that.

I will decide once, at watch time, whether the group binds. The rule is that the group's limit less a quarter must be no more than physical memory less a quarter, and no more than address_space_budget(). Comparing the same less_a_quarter share on both sides keeps the test consistent. If the group does not bind, I store unlimited as group_limit, so the existing "no limit, no loan" path covers it and no new branch is needed. The header comment needs to list the new cases, and the test comment should say loans apply only where the group's limit bounds the process. For the test I add a v2 case with the oversized limit, using the same used and files entries as the loan-granting cases, and expect no loan.